The usage header is being narrowed to the bone and morph statistics and twist classification. The report-page pieces, including the line-buffer size constant, move to their own listing module. The fuzz harness still uses the old constant in its rename check, so it will stop building. It needs to follow the move and keep testing renames into the page's full line buffer.

rename_all_sizes renames a name through an alias list into buffers of several sizes, largest first. The largest size is USAGE_TEXT, which usage.h describes as 1024 bytes, room for a formatted line before the page cuts it at 127. Each result must end inside its buffer, and the result from the largest buffer becomes the reference that every smaller result must be a prefix of. Once USAGE_TEXT leaves usage.h, both the sizes table and the `size == ...` test that picks the reference break.

I'll include check/listing.h and use LISTING_TEXT in both places. Hardcoding 1024 would also compile, but it would drift if the listing's buffer changes, and the point of the largest case is to match what the page really uses. I still need to check that LISTING_TEXT keeps the old value. I keep the usage.h include because other parts of the harness probably still need it. The order must stay largest first so the reference exists before any comparison. The 1-byte case gives an empty string, which is trivially a prefix. The test should still pin down termination within each buffer and the prefix property against the full-size result.